The test hosts build `qf::Updates` with no arguments. That means the update side can reach for real folders or a live update check while benchmarks and command tests run. Every test host should give its updates a temporary folder of its own, with updating turned off, so runs stay isolated and repeatable.

The `Host` struct in this benchmark-style file currently default-constructs `qf::Updates`. It declares its members as shell, updates, runtime, then `stations`, with `stations` initialised in the constructor's initialiser list. The other test files are moving to a shared `HostRig` with its own folders and key store. Here, though, `Host` stays its own struct, because it only needs `set_here` pointed at the given url. I'll pull in the rig header for its helpers instead of inheriting from it. `Updates` has to be built with `qf::test::updates_off(stations->client(), folder.path())`. That ties it to the stations' client and to a per-instance `TempFolder`.

Because `updates` now depends on `stations` and `folder`, declaration order matters. Members are initialised in declaration order, so `folder` comes first, then `stations` with a default member initialiser, then `updates`. The initialiser list gets dropped, and `host` stays last. Nothing needs to change in the constructor body. A quick check is that `fetch` still runs against the loopback url, and that each `Host` gets a distinct temp folder that goes away with it.